Writing IPTC metadata into XMP has several faults. A colour class or rating from image info that is out of range is written through unchecked. A date-only creation date replaces an existing original date and loses its time of day. Splitting a large packet for JPEG builds the main and extended parts from copies of one parsed packet, and editing one of them affects the other. Bad input should be dropped or clamped, existing timestamps should be kept, and both JPEG packets should come out correct.

Today `colorClass()` returns `m_info->m_colorClass` whenever image info is present, with no check. The rating path does the same, assigning `m_info->m_rating` to `rating` directly. I keep a colour class only if it lies in 0 through 8 and otherwise return -1, which `writeUrgency` already handles. A colour class is a category, so a value outside that range has no nearest neighbour to snap to. For the rating I clamp to -1..5 with `std::clamp<int>`, because a too-high rating is still best read as the top rating. The record path, `recordColorClass()`, stays as it is.

The date-writing code sets `created` and `createDate`, and then sets `original` whenever it already exists. When `date` has no 'T' it is a date alone, and writing it over an existing original would throw away a real timestamp. So I update `original` only when the date carries a time. The created fields are still set either way.

In `XMPSplitForJPEG`, `mainMeta` and `extension` both come from `xmp_copy(whole.get())`. That copy shares its tree with the source, so setting the HasExtendedXMP note on one copy, or removing properties from the other, also changes `whole` and its sibling. The loop over `topLevelProperties(whole.get())` then reads altered data. A deep copy routine would be one option, but `parsePacket` already exists, and parsing `full` again gives each packet its own tree. Tests should pin down three things: an out-of-range colour class writes no urgency, an extreme rating is clamped, and a date-only write leaves the original date's time intact. A split should also keep moved properties out of the main packet and keep unmoved ones in it.